Running the program as "setup" plus one file is treated as an install hand-over that copies the program over that file. So "setup x.csv", which is meant as a statement file named "setup" converted into x.csv, can overwrite a user's file with the executable. Only the package-install form, "setup", the program path and a trailing "-", should count as an install. Every other command line that starts with "setup" should be handled like any other statement conversion.

Today the command-line tests check three predicates. IsInstallCommandLine returns true for "setup" followed by a single path, and the table notes that install is tried first. That is why {"setup", "x.csv"} comes out as install even though IsCommandLineQuiet also says it is quiet. The stricter IsPackageInstallCommandLine accepts only the exact three-argument form ending in "-". The trouble is the two-argument form: a quiet conversion of a file that happens to be named "setup" gets taken over by the install path, and whatever file is named gets the program copied onto it. I drop that hand-over and let only the package form decide what counts as an install. Narrowing the two-argument rule, for example to paths that look like the program, would still leave a guess that can destroy data.

The table now checks IsPackageInstallCommandLine directly. "setup" with the program path alone is no longer an install. "setup x.csv" is quiet but not an install. "Setup" with a capital letter is not an install, and neither is a third argument other than "-". "setup a - x.csv" is a quiet conversion. Callers of IsInstallCommandLine still need a look, and it probably goes away. The quiet-mode tests should pin down the outcomes. "setup x.csv" exits 1, names "setup" on stderr and leaves x.csv alone. With a real statement beside it, x.csv holds that statement's CSV. A non-CSV file after "setup" is never rewritten.